Deeply nested TEI input can crash the importer. Divisions inside divisions, quotes inside notes inside quotes, and line groups inside line groups each use up more of the thread's stack, so a document that nests far enough exhausts it. That takes down the whole process instead of importing the text or reporting a clean error. Nesting should cost only heap memory, so that the stack does not limit how deep a document may go. For every document that imports today, including its headings, hoisted blocks and footnote numbering, the output must stay exactly the same.

Today every TEI element that holds other elements is read by a function that calls the reader of its children. `parse_tei_blocks` reaches `read_division`, which calls `parse_tei_blocks` again. `parse_tei_speech`, `parse_tei_said`, `parse_tei_quote_body`, `read_tei_note_body`, `parse_tei_lg`, `parse_tei_table` and the rest nest the same way. Each level of XML nesting therefore adds at least one machine stack frame, often several. The `[[gnu::noinline]]` markings on helpers such as `check_bare_text`, `read_inline_block`, `place_division` and `read_row` exist to keep those frames small. That only moves the point of failure further out. As long as depth maps to recursion, enough nesting will still overflow the stack.

I'll make the nesting explicit. A `TeiReader` owns a vector of `TeiFrame`s on the heap and loops. The top frame's `step` either consumes tokens from `at`, pushes a child with `open`, or ends with `finish`. The finished frame's `TeiResult` then goes to the frame below through `take`. Each old reader becomes a frame factory: `blocks_frame`, `inline_frame`, `speech_frame`, `lg_frame` and the others. Each frame holds the locals the function used to keep across its calls as member state, plus an enum saying which child it is waiting on. `SpeechFrame` shows the pattern: it first reads the speaker, then chooses verse or prose, and gathers lines, notes and stage directions as each child returns. I considered two simpler fixes, a larger thread stack or a hard depth cap. A larger stack still has a limit. A cap alone turns documents that nest deeply but legitimately into errors. Neither removes the recursion.

`TeiResult` is one struct with fields for every kind of reader: inlines, blocks, one block with the blocks hoisted beside it, and stanzas. Each frame fills only the fields its function used to return, so `LgRead`, `AbVerseRead` and the per-function signatures go away. The `counted` flag on a frame keeps any per-level nesting count the old readers kept. `TeiReader` records a `base_depth_` so that a reader started partway through a walk counts from where it begins. I still need to check how that depth is measured and where any limit is enforced.

The heading placeholder also goes. Today a `<head>` becomes a paragraph whose simmere symbol is `kHeadMarkerSymbol`, a string starting with a NUL byte. `place_division` spots it with `is_head_marker` and unwraps it. That smuggles structure through the blocks. Instead, a blocks result now reports `leading_heads`, the number of heads at the front of its blocks, and heads stay in place as head annotations. A division takes its first head as its heading. If that heading is empty, it passes the heads after it on to its parent. `SpeechFrame` passes `leading_heads` through only when there is no speaker, because a speaker wraps the blocks and nothing leads any more.

The edge cases need care. The speaker's hoisted blocks still go after the speech. A note callout in verse with no lines yet starts a new line. A nested `lg` closes the current stanza before merging the stanzas inside it. Footnote numbering has to follow the same order, because `notes` is shared through the reader. The `parse_tei_*` entry points that remain, such as `parse_tei_inlines`, `parse_tei_blocks` and `parse_tei_epigraph`, probably become thin wrappers that run a `TeiReader` on the matching frame. That way callers outside these files keep working, though I'll check each call site.

Tests should import a document nested far beyond what recursion could survive, both deep `div` chains and alternating quote and note nesting. The import must complete, or fail with the project's normal error if a depth limit still applies, and must never crash. The existing fixtures must give byte-identical output. That especially covers divisions with and without heads, empty heads followed by further heads, speeches with and without speakers, verse speeches with notes and stage directions, and footnote numbering across nested notes.